A horizontal-splitter cursor is missing. A control that sets its cursor to a left-right split gets no pointer shape today, because that cursor id is not known to the cursor lookup. Splitter-style controls need a proper SplitH cursor under Qt, matching what Windows shows.

LoadCursor keeps a static table that maps Win32 IDC_ ids to Qt cursor shapes, such as IDC_SIZEWE to SizeHorCursor and IDC_HAND to PointingHandCursor. Any id missing from the table falls through to the find miss, and the function returns nullptr. TScreen::GetCursors is gaining a crHSplit entry that maps to IDC_HSPLIT, so without a matching row here that cursor resolves to null and the pointer shape is wrong. Qt has a dedicated Qt::SplitHCursor, which is the right match. SizeHorCursor is the closest shape the table already uses, but it means resizing rather than splitting.

The fix is one more row in the map. I also need to check that IDC_HSPLIT is defined in our Win32 shim header and does not clash with an existing id. A test should check that LoadCursor(nullptr, IDC_HSPLIT) returns a cursor whose shape is SplitHCursor, that Screen's crHSplit resolves to a non-null handle, and that unknown ids still return nullptr.